The advance-report transfer step reads its source rows through a query object shared with the other transfer steps, which each reopen it. This leaves the step exposed to whatever another step last did with that object, and hides which connection the rows come from. Each step should own its cursor and read explicitly from the local database.

Today Rec_Avans takes a reference to dm2_.Q1DM, a query object that lives in the data module and is reused by several other steps (GL_Book, Ostatok, Bilet). It opens the AVANS walk on it, sizes Bar::Avans from its row count and hands it to the CopyRecipe as r.source. Because the object is shared, its open state and the connection it is bound to are set elsewhere, and any helper that touches the same object during the copy could disturb the cursor. I want a Query named reports, built on dm_.ADOC1, that lives only for this step. That makes it plain that the advance reports come from the local side. I am choosing this over keeping the shared object and only reopening it carefully, because that still depends on every other step behaving. The other steps get the same treatment, so none of them relies on the shared queries.

r.source points at the local object. That is fine as long as the copy finishes inside Rec_Avans, which I should confirm. The AVANS_LINE walk that follows still opens on its own query, and it needs a look too. A test should pin down that the Avans bar maximum equals the number of selected AVANS rows in both incremental and period mode, and that rows still match on AV_NID.